The keyboard tests only probe one query, keyDown, with two out-of-range codes, 255 and -1, and never check keyReleased at all. I want it pinned down that any code outside the key table, including very large and very negative 64-bit values, reads as neither down nor released. That should hold even while other keys are set, so a stray read past the table cannot pass unnoticed. The headless window setup repeated in every test fixture should also come from one shared place.

Today the fixture opens the headless window by hand: window_use_headless, window_init, then openMainWindow with fixed sizes. The speech, window, game and benchmark fixtures repeat the same steps. I'll move all of them onto one shared helper in the support headless header, so a change in how the test window opens happens in one place. The old check in DownIsALevelAndReleasedAnEdge is weak. It asks keyDown(255) and keyDown(-1) when probably only KEY_M is set. A read outside the table then most likely lands on zeroed memory and passes either way, and keyReleased is never asked. I'm also not sure 255 is outside the table at all, so I'll take it out rather than assume. Whether keyDown and keyReleased really guard both ends of their index, with a 64-bit argument, still needs a look in the keyboard code. I'll fix that there if the new test fails.

The new test holds KEY_M down, then presses and releases KEY_K across two reads. After that, keyDown(KEY_M) and keyReleased(KEY_K) are both 1, so a read that wrapped or spilled past the table has something set to find. It then walks 256, 257, -1, 1<<40, INT64_MIN and INT64_MAX through both queries. The two 64-bit extremes catch any bound check that truncates or negates the argument. Streaming the code into each failure message shows which value broke.